The tag filter that prints text in pieces has no way to end the line it is composing before it emits a block such as a QR code or bar code. It also cannot tell whether a partly filled line was pending. Give it both, so blocks never interleave with unfinished text.

Today `ImpressaoDocumento::ImprimirTexto` hands `filtroTexto` a single callback for each run between tags. That callback calls `ImprimirQuebrandoLinhas` and then `ManterBrancosFinais`. The filter can only push text. When it reaches a tag that prints a block, the words already placed on the current line stay pending, and the filter cannot flush them or learn that any exist. I want the filter to receive a small `SaidaTexto` object holding two operations. The first is the existing piece printer. The second finishes the pending line through `FinalizarLinhaPendente` and returns whether `cursorLinha` was non-zero beforehand, so the filter knows whether a line was open. I prefer this over having `ImprimirTexto` flush before every piece, because only the filter knows where a block starts, and flushing blindly would break "Normal <b>negrito</b>".

The filter's signature and its call sites must change to take `SaidaTexto`. The case with no filter stays as it is. I still need to check that `FinalizarLinhaPendente` does nothing when the cursor is at column zero, because the callback calls it either way. Tests should show that text before a QR code ends up on its own line, and that no empty line appears when nothing was pending.